When a fitting is recorded in the history without a shop, it is stored as a shop with an empty name instead of as having no shop. It should be recorded as no shop, so such records are not confused with a real, named shop.

Right now `RecordInHistory` replaces a null `shop` with `QStringLiteral("")` before handing it to `RecordOf`. The comment even says so: a shop without a name is recorded as an empty name, not as none. That deliberate conversion is the whole cause, because it erases the difference between "no shop given" and "a shop whose name is empty". Anything reading the history by shop then probably sees a blank shop where there should be none. The fix is simply to pass `shop` through unchanged and drop the conversion and its comment. I don't want to add a flag or a separate argument, since a null `QString` already carries the meaning.

What I still need to check is whether `RecordOf` and the history storage keep a null `QString` as none, rather than quietly turning it back into an empty string. Records already saved with an empty shop name stay as they are, and whether they need handling is worth a look. A test should record once with a null shop and once with an empty but non-null one, then read both back. The first should come back with no shop and the second with an empty name.